The load benchmark has its own private helpers that build a linked copy of the sample data set with one file swapped in and that read the process's peak memory. A new benchmark for scrolling and jumping in the view on large catalogues needs the same two things. They should be shared by the bench programs so the code is not copied a second time.

Today the load benchmark's source holds peakMemoryMb, which reads ru_maxrss from getrusage and divides by 1024, and makeDataSet. For dat/BD and dat/sound, makeDataSet creates the target directory, then links every file of the sample into it, pointing the entry named `replaced` at the given file's absolute path instead. It stops with false on the first failed mkpath or link. The scroll benchmark is to put each large catalogue in place of CEPH1 and report peak memory per row, so it needs both helpers. I am moving them into the shared bench support file, next to ShownWindow in fosdat::bench, and declaring them in its header.

The function becomes makeDataSetWith. The load benchmark drops its own copies and the sys/resource.h include, and calls the new name. The support file gains the QFileInfo and sys/resource.h includes. The behaviour stays exactly as it is, including the ru_maxrss-in-kilobytes assumption. A check should pin down that the linked set has the replaced name pointing at the given file, and that both benchmarks still build and link against the one definition.